Qt's own dialogs, such as file dialogs and message boxes, always show their buttons and labels in English, even when the reader's locale has a Qt translation. A Korean reader gets Korean program texts next to English "Cancel" and "Open" buttons, and readers in other languages get no translation at all. Qt's built-in texts should follow the reader's language wherever the system's Qt ships a translation. The program's own texts should stay Korean or English as they are now.

Right now installTranslations returns straight away for any non-Korean locale. Under a Korean locale it loads only our own :/i18n/qorv_ko.qm. Nothing ever loads Qt's qtbase catalogue, so QFileDialog and QMessageBox texts stay English. The fix is to load qtbase for the current locale before the Korean check, so every language benefits and not only Korean. I look it up with QTranslator::load(locale, "qtbase", "_", QLibraryInfo::path(TranslationsPath)), which finds whatever catalogue the distribution's Qt installed. On Debian that comes from qt6-translations-l10n. Bundling the catalogue ourselves would tie us to one Qt version. With two translators and the same load-or-delete logic, I'll factor that logic into a small helper, installIfLoaded, instead of duplicating it. If the catalogue is missing, for example under an English locale or without the package, the translator is dropped and Qt falls back to English, which is fine.

The header comment needs updating to describe both kinds of translation. To test it, the desktop test harness must be able to start the viewer under a chosen locale. That means setting LANG and clearing LC_ALL, LC_MESSAGES and LANGUAGE so they cannot override it. A screenshot hook would let someone look at a dialog under, say, German and check that Qt's buttons appear translated.